Picking Options, Help or Highscore in the main menu gives no screen today; only starting the game or exiting does anything. Each of these menu entries should open its own readable page drawn over the menu's background, with a title, rows of text, an optional message and a way back.

MainMenu can only paint the whole main menu through draw(): the background picture plus the item images, then a buffer swap. Callbacks knows the menu only as a switch into the game. A screen such as Options, Help or Highscore has a different shape. It needs a title, rows of text that can be highlighted, an error or status line and a back button. I want the menu to render such a page from plain data and leave the deciding to the game flow. So I add drawPage(const MenuPage &) and only forward-declare MenuPage in the header, so that files which include it don't pull in the flow headers.

drawPage reuses initGL and drawBack for the background, and calls drawBack only when gc is set. It puts a translucent dark panel behind the GLUT bitmap text so the text stays readable on the picture. Positions come from ScreenLayout, so hit-testing in Callbacks agrees with the drawing. When it finishes, drawPage re-enables texturing, disables blending and resets the colour, so draw() still behaves as before. A test should check that the back rectangle and the row positions match ScreenLayout at several window sizes.